The UTF-8 helpers give no way to check whether a byte buffer is well-formed UTF-8. The decoders accept overlong forms and stray bytes, so text from files or other input cannot be vetted before use. A strict check is wanted that reports where the first bad sequence starts. The helpers should also live in the engine's VK50 namespace, like the other foundation code.

Today the header offers Utf8SequenceLength, which looks only at the lead byte and counts stray continuation bytes as one character, and DecodeUtf8, which does not reject overlong forms. Neither can tell good input from bad. I don't want to build the check on those two. Their leniency is intended, and a check driven by the lead byte alone would still let through overlong forms, surrogates and values above U+10FFFF. So I'm writing a separate scan that takes an explicit length. It rejects leads C0, C1 and F5 and above, and narrows the allowed range of the second byte for E0, ED, F0 and F4. It also catches a sequence cut short by the end, using n - i against the number of trailing bytes. A NUL byte passes like any byte below 0x80. On failure, the optional badOffset gets the offset of the lead byte.

The function takes a std::size_t, so the header needs <cstddef>. At the same time I'm wrapping the header and its source in namespace VK50. The rest of the foundation code is moving there too, so the VK50:: qualifiers inside it can go, and the tests and fuzzer need a using-directive. Tests should cover:
- C0 80, E0 80 80, ED A0 80 and F4 90 80 80, which must fail;
- F4 8F BF BF, which must pass;
- a sequence truncated at the end, which must fail;
- an embedded NUL, which must pass;
- badOffset pointing at the lead byte of the offending sequence.